In our dialogs, Tab does not reliably go through the fields first and then to OK and Cancel. When a dialog's row of buttons is built before its fields, the buttons come first in the Tab order. Enter may also fail to press OK. The properties sheet opens with focus on whichever control it happened to create first, which is not always the first stop in its Tab order. Every dialog should open in its first field, Tab through its controls in template order and then OK and Cancel, and press OK on Enter.

Today the properties sheet creates its QDialogButtonBox with the sheet as parent, before the pages' controls exist. That puts the buttons early in the Tab chain, ahead of everything built later. Its showEvent takes the first focusable child from findChildren. That is creation order, not Tab order, so once pages are reordered the focus can land on the wrong control. To fix the order I create the button row without a parent so the layout adopts it last, and the controls of pages that join later are moved in front of it. Then the default button needs a fresh look.

My understanding of Qt, which I still want to confirm, is that a dialog learns its default only when setDefault is called on a button it already owns. A parentless row isn't owned yet. So the shared helper checks whether the button's window is a QDialog other than the button itself. If it is, the helper registers the default right away, toggling setDefault false and then true so the dialog hears of it even if the flag was set before. If not, it installs a small event filter owned by the button. On the first Show event that finds the button inside a dialog, the filter registers the default, removes itself and deletes itself later. A Show event outside a dialog leaves the filter in place. This way no dialog has to parent its row early just to get Enter working.

For the first focus I walk the window's focus chain from its start. I keep only descendants of the area that take Tab focus, have no focus proxy, are enabled and are visible to the window. The function returns false when nothing fits. This follows the real Tab order and avoids the findChildren mismatch. Skipping widgets with focus proxies lets the walk stop at the proxy itself. I also add a helper that names OK and Cancel "okButton" and "cancelButton", with accessible names taken from their texts minus the '&'. The sheet keeps its own "ok"/"cancel" naming loop, so the helper is probably meant for other dialogs, which still need a look.

Beyond the sheet, any dialog that parents its row early should move to this pattern, and the header should explain how Tab order follows joining order. Tests should check several things. Enter presses OK in the sheet even though the button was made default before the dialog owned it. Tab runs through a lazily built page and then OK and Cancel. The sheet opens in its page's first field.